The shared library should export exactly the public API declared in this header: the functions and out-of-line member functions that programs are meant to call. Today nothing in the header says which symbols belong to that API. Depending on how the library is built, it either exposes every internal helper, which programs could then depend on and which could clash with their own symbols, or it hides the real API and programs fail to link. The header itself should record which declarations form the exported interface, so the shared build and its users agree on it.

Right now every non-inline function in the namespace is a plain declaration: Version, SlotName, Categories, CategoryOf, FindFluid, both LookUp overloads, Working, ClosestIds, PropertyCount and LookUpValues, plus the out-of-line members Property::text, Reading::find and Error::message. None of them says anything about visibility. In a GCC or Clang shared build that uses default visibility, that means every non-static symbol in the implementation gets exported along with these: helpers, tables and anything else with external linkage. If the build switches to hidden-by-default, which is probably the plan, these declarations would be hidden as well, and programs linking against the library would hit undefined references.

I want the exported set to be stated in the header, right next to each declaration, with a short comment saying that these declarations and nothing else are what the library exports. A macro that expands to visibility("default") under GCC and Clang does that. Another option is a linker version script or a separate export list. It works, but it keeps the list somewhere else, it has to use mangled or wildcard names for C++ overloads such as the two LookUp functions, and it drifts when someone adds a function here. Putting the annotation on the declaration makes it travel with the API.

I mark individual members and not whole types. Property, Reading and Error are mostly data with inline accessors such as Cells() and properties(). Those are defined in the header and compiled into callers, so they need no export. Only text(), find() and message() are defined in the library, so only they get the attribute. Constexpr or inline pieces like Index and kSlotCount stay as they are. Result's members need a look: if any of them are defined out of line in the library, they need the same treatment, and its constructors and accessors are probably inline.

On compilers other than GCC and Clang, the macro expands to nothing. That keeps the header portable. It also means a Windows DLL build would export nothing through it, since there is no dllexport/dllimport pair. I'm accepting that for now and noting it for anyone who targets that platform. In a static build, the attribute is harmless.

The attribute only does something once the shared library is compiled with hidden visibility by default. So the build configuration probably needs -fvisibility=hidden, and perhaps hidden inline visibility too, for the library target. Without that, nothing changes in practice. I also need to check whether anything outside this header, such as tests that reach into internal functions, currently depends on symbols that will become hidden. Those would have to link the static form or move off internals.

A test should pin down the exported set. It can list the dynamic symbols of the built shared library and check that everything in the vantorel namespace matches exactly this list, with both LookUp overloads present and no helpers. A small program linked only against the shared library should also call each exported function and member, including text(), find() and message(), so a missed annotation shows up as a link failure and not as a silent regression.